The compiled reaction program evaluates every equation on every reaction, even though in most circuits few signals change from one reaction to the next. Large benchmark circuits pay for the whole circuit each time. Reactions should evaluate only what their changed inputs and state reach, and the results must stay exactly those of the plain evaluation, including unknown and out-of-range values, failed reactions, resets and stray values a caller leaves in the state. The randomized agreement test has to exercise this mode in both quiet and busy workloads and show that work is really skipped.

Today `run` takes only `next` and walks every step in order, writing each result at its left member's index. The randomized test builds 80 circuits with up to 8 operands per equation, drawn with `rng() % 9`, so the widest equations stay with the manager. It writes a fresh random value into every input on every cycle, then checks through `react_both` that the compiled and plain paths give the same result and the same next array. It counts narrow, wide and manager steps to prove that each kind of step ran.

The plan is to let a program whose every equation is compiled keep its slots between reactions. It compares the loads with the state it is given, and re-evaluates only the readers of slots that changed, which always come later in the order. When much of the circuit moves on every reaction, it falls back to walking every step for a while and then tries following the changes again. I am not splitting this into a separate incremental test. The random circuits, resets, corruptions and failures in the current test are exactly the hostile inputs the incremental path must survive, and comparing against the plain path is already the oracle.

The test as it stands would barely reach the new path. Any equation with 7 or 8 operands goes to the manager, and one such equation disables incremental mode for the whole circuit. With that many equations per circuit, most circuits would probably have one. So I cap the operand draw by trial parity: even trials keep `rng() % 9`, odd trials use `rng() % 7`, at most six operands, so those circuits never have a manager step. Variables defined twice also disable the mode, but the test defines each signal at most once, so that case does not arise here. Keeping the even trials unchanged should leave enough manager steps for the existing `plain > 10` bound. That bound still needs a check once the new runs are in.

Inputs that all change every cycle would push the program into walking almost all the time, and the "follow the changes" side would go untested. So each cycle picks one of three cases: all inputs change, only input 0 changes, or none change. Resets through `etat_init` and the occasional random write elsewhere in `cur` stay in place. They matter because the program must treat whatever state the caller passes as authoritative and not trust its own carried slots. Failed reactions matter too, since the program must keep its failure flags right when some equation is skipped.

For the statistics I gather data only from programs that report incremental mode. I count those programs and require more than 30 of the 80. I sum the equations evaluated and compare them with reactions times size; the evaluated total must be strictly smaller, which proves unchanged operands were skipped. I split reactions into those that followed changes and those that walked, and require more than 200 of each, so the switching heuristic is seen moving in both directions. These need accessors on the program: whether it is incremental, its evaluations, its reactions, and its reactions that followed changes. The header comment of the test should also say that such circuits run incrementally and carry their slots across reactions.

Elsewhere, `run` gains the current state and its length so it can build `next` itself, copying non-equation entries from current in blocks. Its callers need updating accordingly. The benchmark should report the share of equations evaluated per reaction, measured after a first reaction that compiles the program.